The log query tools (failedlogins, loginreport, loginnow, logintrail) each carry their own copy of the same startup steps, the same getopt loop for the shared query options, and in the log-database readers the same tab-split, numeric-index check and period filtering. The copies have already drifted apart; loginreport's period check differs slightly from failedlogins'. I want these shared behaviours to live in one place, so that every tool parses common options, starts up and filters records by period the same way, and a fix lands once.

Right now each tool sets `opterr = 0`, loops over `getopt`, exits with the banner on `-v`, hands each option to `read_query_option`, and exits with usage if it is not `kTaken`. logintrail differs only by also accepting `-c` through `read_kind`. Startup is always `begin` followed by `require_access`. In failedlogins and loginreport, each `db.lines` callback skips empty lines, splits on tabs into a fixed array, requires every field to be non-empty and field 0 to be all digits, then applies the period: stop before the start, skip past the end, and skip unparsable times when a start is set. I want one option reader in this file that takes an optional callback for a tool's own letters. The callback runs only when `read_query_option` reports `kNotMine`. I also want a `start_log_tool` wrapper and a `LogdbWalk::fields` that does the splitting and the period filter and passes only good field spans to the visitor.

I am choosing a callback over having each tool keep its own loop because the only variation is which extra letters a tool accepts. For `fields` I use a fixed eight-slot array with `n` clamped to it. That avoids allocating per line, but I still need to confirm that `kSulogDbFields` and `kLoginlogDbFields` both fit, or fields get silently dropped.

There is one edge case to look at. loginreport guarded `after_end` with `t != -1`, and failedlogins did not. The shared version follows failedlogins, so loginreport now calls `after_end` even when `t` is -1, and I need to check what `after_end` returns there. I should also confirm that `-c` yields `kNotMine` rather than `kBad`. Tests should pin down early stop before the period start, skipping of malformed and non-numeric-index lines, and `-c` handling in logintrail.